When a reference's value ends with the DOI mark and the DOI continues on following continuation lines, the split between reference text and DOI can land in the wrong place if the joined text contains another mark. The split should stay at the mark found on the first line.

In run_references, once doi_mark reports a mark in the trimmed value, a value that ends with kDoiMark pulls in the continuation records (tag kContinuation) and appends them to datav. Then ref is repointed at the joined text and doi_mark runs again to locate the split. That second search covers text that was not there when the mark was first detected. If a continuation line carries something doi_mark also treats as a mark, the recomputed position can probably shift. Then the substr calls cut the reference title and DOI at the wrong offset.

The join only appends after the mark that ends the first line, so the offset found before joining is still valid in the joined string. I'll compute mark once, before the join, and reuse it for both substr calls rather than trying to make doi_mark smarter about continuation text. The non-joined path behaves as before because ref is unchanged there. A test should feed a reference ending in the mark whose continuation line contains another mark, and check that ref and doi split at the first one. It should also cover an ordinary single-line case.